When the DR node's configuration has a fatal error, the program on Windows never exits. The window is closed and not shown, but it still gets told about log text being written. An event queued to it holds up its deletion, so the process waits for ever. A window that is on its way out at start-up should get no such notices, and the program should end cleanly.

Right now the DrWindow constructor binds wxEVT_THREAD to onLogWritten and registers logWritten with the log sink's notifyWritten before it calls node.start. It wraps start in a try/catch only so it can unregister the sink callback if start throws, because the destructor will not run then. During start the node writes its start-up report, so the sink wakes the window and queues thread events to it. If startFailed is true, forceClose sets closeRequested and the window goes the way a close request takes it. The events queued to it, though, on Windows keep its deletion, and so the program's end, pending for ever.

So I move the Bind and the notifyWritten registration inside the !closeRequested branch, next to the tray icon and showWindow. A window that is closing never subscribes and never gets an event queued. With nothing registered before start, the try/catch has no job left, and a plain node.start is enough. Nothing is lost by registering late: showing the window takes what was written before. I also need to check that the destructor's unregistering copes with a window that never registered, and that it probably passes nullptr harmlessly. A test should cover a fatal configuration and check that the process exits, and a normal start where the view still shows the start-up report.